Registering a native should be refused when any handle's code already defines a function of that name. Today that check probably covers only functions in loaded code, so a function defined at runtime through EXECUTE can be shadowed and its callers broken.

The native-registration tests already refuse SHARED_N because code loaded in another handle defines it. The error names "the code loaded in this or another handle". My concern is functions that come into being later: a FUNCTION created in another handle through EXECUTE. If the collision check only consults functions seen at load or compile time, registering SHARED_X afterwards would probably succeed. Then the other handle's call of SHARED_X() might reach never_called_native instead of its own body. Since pipes into a name now compile as a plain call of that name, any such shadowing would reach pipes as well. I need to look at where EXECUTE records its new functions and make sure the registration check sees them too.

The test defines SHARED_X in `other` through EXECUTE, with a body that returns 7. It then expects zvb_embed_register_native on `h` to return 0, meaning refused. Finally it checks that `other` still shows "7" for SHARED_X(), so the refusal leaves the runtime-defined function intact.